Several source files each carry their own small helpers for ASCII case-insensitive comparison, lower-casing and trimming blanks, and these copies differ slightly from one another. The wanted outcome is one consistent behaviour for this text handling across the codebase, so that a fix to it only has to be made once.

In the traffic record code, isCookieField copies the field name into a std::string, lower-cases it with std::transform and std::tolower, and compares it with "cookie" and "set-cookie". The request parser, feed reader, request URL, feed transfer and cookie jar each define their own local equalsIgnoringCase, lowerCase or trim. Some use std::tolower and one uses a manual 'A'–'Z' map. The FeedTransfer trim also strips CR and LF, while the others strip only spaces and tabs. I am moving all of these into common/AsciiText.h under the ascii namespace, with separate trimBlanks and trimBlanksAndLineEnd so that the two trim behaviours stay different.

Here I keep name as a string_view and call ascii::equalsIgnoringCase twice, which also saves the copy. I no longer need <algorithm> and <cctype>, but I keep QLocale. A test should check that "Cookie:", "SET-COOKIE:" and "set-cookie:" are detected, that a line without a colon and "Cookies:" are not, and that any non-ASCII bytes in a name do not match.